Running the test suite and the flash benchmarks makes the kivo tools write a history into the user's own folder. That litters a real history with test and benchmark runs. Tests and benchmarks should keep no history unless a test explicitly asks for one.

The test runner's main already sets up the environment before gtest starts. It points KIVO_CLI at the built binary when unset, and it turns off leak detection through ASAN_OPTIONS because sanitizer-built children inherit it. Nothing there stops the kivo processes under test from keeping a history, and by default that history probably lands in the user's folder. I'll follow the same pattern: if KIVO_HISTORY is unset, set it to "none". Children inherit it. Respecting an existing value lets a test or a developer aim history at a scratch location, and a test that needs history can still name one explicitly.

The two benchmark programs are separate executables and don't go through this main. For them I'll pass "--history none" on the kivo command line, so the timings cover only the flash. A test should check that a plain run under the harness leaves nothing in the user's history. It should also check that a test setting KIVO_HISTORY to a temp path still gets its history written there.